When a screen's Refresh reloads a list from its master, the user's choice in that list is lost. The list jumps to whatever the fill picks, usually the first entry, and can quietly save a value nobody chose. A refill should keep the user's choice while it is still an entry. When it is gone, the list should be left empty. It should never choose an entry for the user.

Today a fill replaces every entry, and screens call fill_combo or fill_combo_from directly from Refresh. In skumaster's fill_list and fabric's fill_list, whatever the user had chosen is lost, and the test shows a refill without a first entry used to land on the first row. A master renamed or trimmed between fills makes this worse: a style could be saved under a category the user never picked. So I am declaring one helper in the fill header, refill_keeping_choice. It takes the list and a callback that does the actual fill, so it works with any of the fill functions and the callers keep their row counts. Before the fill it remembers the chosen id, or the text when entries carry no ids (all ids are 0). After the fill it chooses that entry again, or chooses none. A list that showed nothing stays showing nothing, and text typed into it stays as typed, even if the fill itself chose something. It sends no "picked", since this is not a choice the user made.

Edge cases are an entry kept by id under a new name, an entry that has gone from a pick-only list and from a typing list, text-only lists, and a first entry passed to the fill. The test should table these cases and check the chosen index and the shown text for each. Callers then change too. skumaster refuses to save while its lists are unchosen and clears them after an add or update. fabric refills cmb_unit through the helper.